The paint watch counts the distinct colours in a window by grabbing its image and scanning the pixels. While a window is still a single colour, the scan visits every pixel, and the per-pixel work is slow. That makes each look expensive, so the watch looks less often and notices the first real paint late. Scanning an unpainted window should cost little per pixel, so the watch can poll often and react quickly.

The counting function calls XGetImage and walks every pixel with XGetPixel. It inserts each masked value into a std::unordered_set and stops once the set holds four colours. For a window that is still one flat colour, the early exit never fires. Every pixel then pays for a function call through the XImage accessor plus a hash insert. I can bound the set at four entries, so a plain array of four with a linear std::find is at most a few comparisons, and usually one, with no hashing or allocation. The other cost is XGetPixel itself. When bits_per_pixel is 32 and byte_order is LSBFirst, I can read each row directly as uint32_t, starting at data plus y times bytes_per_line, and mask to 0xffffff just as before.

Any other format still goes through XGetPixel, so the result stays correct on unusual visuals. The row pointer is computed even in that case but never dereferenced. The stopping rule stays at four, and the function still returns the number of distinct colours found. The unordered_set include goes and cstdint comes in. A test should check that a solid window returns 1, that a window with two colours returns 2, and that a busy window caps at 4, on both the direct path and the XGetPixel path.